The GLTarrow app directory mixes unrelated things: input, widget management, windows, fonts, consoles and profiling. These are being split into subsystem directories. This on-device GUI test still includes UserInput and WidgetManager from the old app paths. It must build against the new layout, with the same test behaviour.

This test pulls in UserInput.h and WidgetManager.h from GLTarrow/app, alongside gpu, gui and tools headers. The headers themselves are moving. UserInput and WidgetManager go to a widget directory, OSWindow and TKey go to window, TFont and TConsole to draw, and Profiler to gpu. Every includer has to follow, and this file is one of them. Nothing in the test body depends on the path, so only the include lines change. Forwarding stubs left in app would keep old includes compiling but would blur the new boundaries, so I would rather update the callers directly.

I keep the includes alphabetically sorted, the way the other touched files do. That puts the widget headers after tools and before Tarrow/core. The test needs no new assertions. If it builds and still passes, it confirms that the moved headers resolve and that the packed-window checks still behave the same.